The scheduler gets slow on large graphs. Each time it picks the next node, it works out the cost of every ready node from scratch, even though most of those costs have not changed since the last pick. Picking should be much cheaper when many nodes are ready. The order it produces must not change, because every later stage depends on it.

Today, every pass of the loop in Schedule calls ScheduleCost on every node in ready_ and keeps the first node with the lowest cost. My understanding is that ScheduleCost depends only on the node's level and on its group's unscheduled list. So a node's cost can change only when its level changes or when a member of its group gets scheduled. Otherwise it stays the same, and recomputing it each pass is wasted work that grows with the ready set. I'll store the cost on ScheduleNode along with the level and a group version it was computed for. ScheduleGroup gets a counter that goes up whenever unscheduled changes, and the loop uses the cached cost unless the level or the version differs. I prefer a version counter to eagerly updating every member's cost at the point where the group changes, because most members may not even be ready yet.

The group counter starts at 1 and a node's stored version at 0, so a node is always costed on its first look. Correctness depends on every change to unscheduled bumping the counter. The removal in the scheduling step does this, but any other place that fills or edits the list still needs a look. Any new input to ScheduleCost would also make the cache stale, so that assumption goes in a comment. A test should check that the chosen order, including ties, matches the uncached computation.